In the test where a second command arrives during an import, a wrong number of messages aborts the test at once. That hides the other checks, such as the window title and the drawing contents. The test should report the wrong count and keep checking the rest.

The test checks the message count right now with ASSERT_EQ on ui.meldungen.size() being 1u, then reads meldungen[0].text and expects "Linien verbinden". If an extra message appears, or one goes missing, the assert stops the test. The title check against "Kelvano XP 2004 " plus erste never runs, and neither do the later checks on the first drawing. One extra message then says nothing about whether the rest still works. I want the count to be an ordinary EXPECT, so the test reports it and carries on.

I still need a guard before touching the vector. Otherwise an empty vector would be indexed. So I keep an ASSERT_FALSE on empty(). For the text I read back() and not [0]. If an extra message is ever logged, this still checks the last one. I take that to be the answer to the connect-lines question, though that is an inference.